The check that a feed service type (118) never goes through the AP header rules sits in the generic header-parse case table rather than with the other feed tests. It also leaves the pass result and story length unchecked. I want it covered, with those checks, alongside the feed tests.

Today the parse-case table carries a "FeedTypeLeavesHeaderAlone" row. It runs service type 118 on kStart followed by "u i SLUG-ONE more text", STX and a body. It expects priority and category 'z', slug "Unknown", zero story and body starts, and false for the table's last flag. That table is built for the header rules, so a feed case that skips them fits poorly there. It also never checks what Pass returns or m_nStoryLength. Feed behaviour already lives in APServiceFeedsTest, so I am moving the case there and leaving a comment in the table that points to it.

The new test builds a service with Service(118) and passes a story that starts with its own SYN/SOH-style prefix and a header line holding a plausible slug. This is the input that would trip the header rules if a feed ever reached them. It should pin down that Pass returns 0, that m_Header keeps cPriority and cCategory 'z' and szSlug "Unknown", and that m_nStoryStart, m_nBodyStart and m_nStoryLength all stay 0.